The harmony effect has its own copy of the major and minor scale masks. It also checks whether style and knob settings changed by hand, comparing each of three cached knob values against a 0.001 tolerance. Other effects need the same scale data and the same "settings unchanged" test. Both should live in one shared place so the effects cannot drift apart, with the harmony behaviour left unchanged.

Right now Harmony defines kMajorMask (0xab5) and kMinorMask (0x5ad) locally. Harmony::update skips recomputation when ctl.style equals cachedStyle and each of k0, k1, k2 is within 0.001 of cachedK0/cachedK1/cachedK2, in which case it only calls refreshOffsets. Other effects probably need the same masks and the same early-out, so I'm moving the masks into a shared Tables.h and putting the comparison behind a helper, sameSettings(ctl, cachedStyle, cachedK). I'm also turning the three cache members into one cachedK array so the helper can take it in a single argument. I prefer that to passing three floats, since each caller would otherwise have to list its cache fields by hand.

The header declaration of Harmony must swap cachedK0..2 for an array of three floats. Its initial values need a check: whatever they started as should stay the same, so the first update still recomputes. Anywhere else in Harmony that reads kMajorMask or kMinorMask must now resolve them through Tables.h. The helper must keep the strict less-than 0.001 tolerance and exact equality on style. A test should confirm that a change of less than 0.001 in any knob only refreshes offsets, that a larger change or a style change rebuilds the voices, and that the mask values stay bit-identical.